The editor loads files byte for byte, so a UTF-8 file, with or without a byte order mark, shows as garbage in the Windows code page. Loading should recognise valid UTF-8, convert it to the code page, and note the first line holding a character the code page lacks.

Today TTextBuffer holds the bytes of a read stream and offers only a read-only View(). The whole load path, from ReadFrom through CheckLineLengths to the line store, works on those bytes unchanged. To decode UTF-8 on load I need to rewrite the text in that same buffer. A file can be large, and a code-page character is never longer than its UTF-8 form, so I can convert in place instead of copying into a std::string and building a new buffer. For that the buffer needs a writable Data() pointer and a Shrink(Size) that cuts its length once conversion and dropping the byte order mark leave fewer bytes. Shrink takes the minimum with the current size, so it can never grow the view past the bytes that exist.

The decoding itself lives with the edit list's LoadFromStream and with the code-page helpers. There, ASCII text stays as it is, bytes that are not valid UTF-8 stay in the code page, and a valid UTF-8 file has its byte order mark moved off with memmove. Tests should pin down which inputs count as UTF-8 (overlong forms, surrogates, a truncated tail) and where the first '?' for a lacking character lands.